Two of our benchmark programs each carry an identical private copy of a helper that reads resident memory (VmRSS) from /proc/self/status. They should share one implementation. Then the memory figures are measured the same way everywhere and any fix only has to be made once.

Right now this benchmark, which exercises ReportModel and frmStats under QApplication, defines residentKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it. It returns 0 if the file cannot be opened or the line is missing. The PadReport benchmark has the same function word for word, with a comment saying it gives 0 where there is no /proc. Two copies can drift apart. I want to move the helper into a shared BenchSupport.h, include it in both benchmarks, and delete the local definitions.

The call sites keep using the name residentKb, so the shared version must keep that name and signature, return long in kB, and keep the 0 fallback. I should check whether QFile is still needed here for other uses before dropping any includes. The new header must also be added to whatever build setup the benchmarks use. A useful check is that both benchmarks still build and report non-zero memory on Linux.